The command-line downloaders are awkward to script and can lose work. A project folder is named after the host alone, so two sites on different ports of one host overwrite each other. A rerun with no terminal to ask may silently discard an earlier project. An interrupted run, an unreachable start page and an HTTP error all look alike to the caller. A bare "host/path" is refused. The error text for a bad address does not say what is wrong. Wanted: separate projects per port, distinct exit codes, clear messages, `--version`, `-q`, `-o FILE`, and a note whenever a project goes to the trash.

Today the CLI tests expect every project under a folder named "127.0.0.1", whatever port the test server listens on. A SIGINT during a run ends with exit code 0. An address without a scheme fails with only "Meet some error, sotpped.". Unknown options come from a hand-written loop as "unknown option --continue". None of these gives a script much to act on. Two local servers on different ports would also share one project folder, and one would trample the other's `project.cfg` and pictures.

The fix for the folder is to name a project after host and port. I rely on the test server's `FolderName()` rather than hard-coding a string, so the tests follow whatever form that name takes, probably including the port. The new test runs a second `TestServer` on another port without `--fresh`. It expects the second project to hold only `project.cfg` and `x.gif`, and the first to be left exactly as stored. The window tests and the Quorvash test switch to `FolderName()` in the same way. The selected picture host in Quorvash now keeps its port, so Tarvelin can be pointed at the picture's own site.

The rerun case matters most. When a project exists, nobody can be asked, and neither `--continue` nor `--fresh` is given, the run stops with exit code 2. It prints "a project for HOST:PORT exists: use --continue or --fresh" and touches neither the files nor the record. With `--fresh`, the CLI reports on stderr how many entries of the project path went to the trash, even under `-q`, which leaves stdout empty. Quorvash always starts afresh, so it gets the same trash line on its second search.

Exit codes should tell failures apart. An interrupt gives 130, the usual value for SIGINT. The saved record must still list `0 gallery/slow.jpg`, and no partial `slow.jpg` may be left behind. An HTTP error on the start address gives 8 and the message "was answered with an error: HTTP 404", with no "Download finish." line. An unreachable start gives 4, and the message begins "could not be reached: ". I pin only that prefix, because the rest comes from the network layer. A server that is started and then stopped gives a reliably refused port.

For parsing I am moving the console options onto `QCommandLineParser` instead of growing the hand loop. The loop would need its own code for compacted short flags, `--version` and consistent error wording. The parser provides all three, which is why the usage line becomes "[OPTION]... KEYWORD-OR-ADDRESS" and the unknown-option error reads "Unknown option 'continue'.". The "Try 'quorvash-cli --help'." hint and exit code 64 stay. `--version` must print exactly "tarvelin-cli (Tarvelin) 1.0".

The engine now takes a bare host name as an http:// address. The bad-address case therefore uses ftp://. Its message keeps the old first line and adds a line after it: "only http:// and https:// addresses can be downloaded, not ftp://". The engine tests check that each error starts with the old line plus a newline, and they drop the no-scheme address from the bad list. The window test does the same with `startsWith`. One test covers the bare address together with `-o`: the progress line goes into the log file, and stdout carries only "Download finish. 2 pictures in" plus the project path.